The simulated TMX7410 always answers, so there is no way to test how the tools behave when the chip stops acknowledging for a while, for example during a dropout. A topology should be able to name stretches of time in which a port's or host's chip goes silent, so that the failure handling can be exercised.

Right now make_port builds a Tmx7410 and hands it straight to the board with add_device, and make_host builds one and passes it to HostBus. Neither one gives the chip anything beyond its address, revision and clock. The chip is gaining a list of silence stretches through add_silence, and the topology spec probably now carries those stretches in spec.silences. So both factories need to copy every stretch onto the chip before it goes out of reach. For the port path that means holding the chip in a local unique_ptr, adding the silences, and only then moving it into the board, because I cannot reach it once the board owns it. The host path already keeps the chip in a local, so I only add the loop inside the spec.chip branch.

The parser is presumably where a silence without a chip gets refused, and where ranges that are malformed or end before they begin get refused too. The factories can just trust the spec. A test should check that a chip built from each kind of spec goes silent inside its stretches and answers outside them.